On the agent file form, the contacts block on the Office page sits in the wrong place and gets stretched oddly. It should sit below the telephone fields, span the page width, hug the top-left, and keep the rest of the page from spreading out.

Right now the contacts block is added with a plain addWidget on whatever layout the Office page has. That layout is probably a QGridLayout, since it is built with rows of fields. On a grid, that call drops the widget into the next free cell instead of under the telephones across all columns. It also does nothing about row stretch, so extra vertical space goes to the wrong place. I will cast the page layout to QGridLayout and place the block in a new row after the current rowCount. It spans all columns (column span -1) and is aligned top-left. I clear the stretch on the old last row and give the row after the block a stretch of 1, so spare space collects at the bottom.

The static_cast assumes the Office page really uses a grid. I need to confirm that where the page is built. If it doesn't, this cast is wrong and must not ship. I also need to include QGridLayout. A test should check that the contacts widget sits in the row just past the old rowCount, spans every column, and that only the row after it stretches.